When a year is exported as bitmaps, each month still waits for the previous month to be written before it can be saved. Each bitmap is its own file, so this waiting just slows the export. Bitmaps should be saved as soon as they are composed, while PDF pages must still stay in month order.

Right now YearExport::run composes each page on one of two threads. After composing, a thread waits until nextToWrite equals its index, then calls PageOutput::add. The two threads end up waiting on each other in turn. That ordering only matters for the PDF, whose pages are painted one after another through m_painter. For bitmaps, add saves a separate .bmp named after the month and counts it in m_pages. I'll give PageOutput a way to say whether it needs pages in order, true for everything except PageTarget::Bitmaps, and let run skip the wait when it doesn't. I'd rather ask the output than test the target inside run, because the output is what knows its own constraint.

Since bitmap adds can now happen concurrently, they must not touch shared state. So add will stop incrementing m_pages for bitmaps, and m_pages will count PDF pages only. I still need to check whether anything reads m_pages for the bitmap case, and whether saveBitmap is fine being called from two threads at once.

In run, nextToWrite becomes a count of pages written when order doesn't apply. Also, stopped must not be cleared by a later successful write, because one thread can now succeed after the other has failed.

A test should export bitmaps and check that every month's file exists. It should also check that a failure on one page stops further pages from starting, and that PDF page order is unchanged.